The template-loading functions return false when a template is missing, but callers can drop that result without any warning. Some call sites do ignore it: a benchmark, a test, and the document window. A missing template then turns silently into an empty or half-filled document. The compiler should flag every ignored result. Each caller should either handle the failure or say plainly that it ignores it on purpose.

LoadTemplate, LoadLicenceTemplates and MakePassportDoc all report a missing RTF resource through a bool. RtfDocument::Load and ParseInt also return a bool, one that means something. Nothing forces anyone to look at it. The benchmark calls MakePassportDoc and LoadTemplate and goes on with whatever it gets. One test reloads the licence templates without checking. TDocForm's constructor loads them and just previews the result. I'll mark these declarations [[nodiscard]]. That keeps the current bool-plus-out-parameter shape and lets the compiler find the ignored results. Returning std::optional<RtfDocument> would reshape every caller, and throwing would not fit the error handling these functions use now.

Each caller then needs a deliberate choice. In the benchmark, a missing passport template should call state.SkipWithError and break out of the timing loop. A missing act template should skip and return before the loop starts. The test should ASSERT_TRUE the reload, so later expectations don't run on stale or empty documents. TDocForm should cast to void and explain why: a missing template only previews empty there, and making the documents loads the templates again and stops at the gap. Inside RtfDocument, the constructor and Clear() call Load themselves, so they need (void) casts. In Clear() the empty source always gives an empty document whatever Load returns. Any other callers of these functions will show up as compiler warnings, and I'll go through each one. No new test is needed beyond the stricter assertion.